Every device operation makes and drops a fresh transfer record, and each one costs a trip to the general-purpose heap. On the per-operation path, that steady churn of same-sized blocks costs time and fragments memory for no gain. The records should reuse memory from earlier operations instead of asking the heap each time. The public interface of KhwSingleTransfer and its behaviour must stay exactly as they are. This is part of a wider effort to cut allocations from the hot path of device operations.

Today every KhwSingleTransfer constructor builds its shared KhwSingleTransferInfo with std::make_shared: the default constructor, the one taking manager, descriptor and tag, the success/error one, and the one that receives a null shared_ptr and falls back to a fresh record. Each record lives for about one operation. So each operation does one heap allocation for the combined control block and object, and one free when the last handle goes away. The project has KuRecyclingAllocator, and I intend to use it for the list and pending-index nodes in the neighbouring files as well. It fits here because the block std::allocate_shared asks for is always the same size.

I'll add a small variadic helper, newInfo, in an anonymous namespace. It forwards its arguments to std::allocate_shared with a KuRecyclingAllocator<KhwSingleTransferInfo>, and it replaces all four make_shared calls. I prefer this to a class-level operator new on KhwSingleTransferInfo. make_shared would not use such an operator anyway, since it allocates the control block together with the object. The allocator also keeps the header and the type untouched. Callers that hand in their own shared_ptr keep whatever allocation they made, and the allocator type is erased into the control block, so nothing outside the file changes. The arguments to nextTransferId and the assignments to success and errorCode stay as they are, so ids and fields come out as before.

One edge case is the lifetime of the recycling pool. A record held by a static object may be released at exit, so the pool has to outlive such handles; I should check how KuRecyclingAllocator handles that. Tests should pin down that ids still increase, that a null info still gives a valid empty record, and that repeatedly creating and dropping transfers gives correct, independent records with no stale field values carried over.